The Xvfb editor test session can only make a bare top-level host window and fake pointer and keys into it. It cannot reproduce a host that puts the editor in a container window inside a larger window, and it cannot show what input reached the host's own windows. So editor behaviour around input — which clicks and keys the editor keeps and which reach the host — goes untested. Add session helpers so tests can build that layout and inspect it.

The session today offers makeHostWindow, pointer moves, button presses, clicks and key by keysym. It offers nothing for a window nested under another window, and nothing that reads events off a host window. That is why the editor tests always open the editor straight in a 170 by 150 top-level window. Real hosts often embed the editor in a child container, and some behaviour depends on the keyboard focus or on events the host itself receives. Examples are keys the editor passes on, and presses over the editor that arrive from the server or through XSendEvent. So the header needs a child-window maker, a way to select key, button and motion input on a window, and a way to drain what that window received. It also needs an explicit focus call, because no window manager runs under Xvfb. Last, it needs keycodeOf, so a test can match a received keycode against a keysym without hard-coding server keycodes.

I put the received events in a small HostInput record: kind, detail (keycode or button, 0 for motion), window-relative x and y, the subwindow, and whether send_event was set. The sent flag is what tells forwarded events apart from real ones. listenForInput should add to the existing event mask, not replace it, so it doesn't break what makeHostWindow already selected. Tests should pin down that takeInput returns events oldest first and, drawing the next call, returns only what arrived since the last one.